Every routine that serves both teams picks its controls with repeated ternaries such as List1/List2, lbl_VisPitcher/lbl_HomePitcher and tb_BoxScore/tb_BoxScoreBottom. It is easy to pair the wrong control, for example reversing Option5 and Option6. I want one consistent way to get "this side's controls", so the visitor/home choice is written once and shared by every caller.

Right now selectedLineupEntry, currentPitcher, lineScoreRuns and pitcherSaved each choose between a visitor control and a home control with their own `visitors ? A : B`. The same pattern is repeated across the other source files: changePitcher, outsInTheField, loadTeam, pickLogo, pickBatter and the lineup-edit handlers. Some of these choices are inverted on purpose. outsInTheField takes the batting halves of the *other* side and that side's at-bat option. Spread across many ternaries, that inversion is easy to get wrong. I'm adding a side(bool) accessor on Form1 that returns a bundle of that side's widgets: lineup, pitcher label, pitcher photo, line score array, batter index, at-bat option, edit check, edit box, team name, logo, stats grid, sheet team label and sheet logo. Callers then index into the bundle. I'm not adding a separate accessor per widget, which would only move the ternaries somewhere else.

In this file the rewrite is mechanical, and lineScore[20] keeps the same index. The bundle also reaches into the stats sheet, so the stats grid or sheet logo can probably be null when no sheet exists. The callers that use them need to keep raising InvalidCall, as pitchingGrid and pickLogo do, or return null, as statsGrid does. A test should confirm that side(true) and side(false) map to the same controls the old ternaries picked, with particular care over the inverted case in outsInTheField.